The real-server tests only exercise plain http. Every server listens on a kept-alive port and a closing port, and relaybox-fetch and the relay are checked only over http. That leaves https against a real server untested: the certificate checks, a body cut off when the TLS connection closes, and redirects that switch scheme. A server that can speak TLS should also serve everything over https on a third port, with a certificate for 127.0.0.1 from a test authority that the tools trust through SSL_CERT_FILE. Redirects from http to https and back to http should be covered too.

Right now `TSide` has two values, Kept and Closed, and `TPorts` holds exactly those two ports. `TPorts::Url` always builds an "http://127.0.0.1:" address. `SharedCases()` takes no arguments and generates its redirect and chain cases in a loop over K and C only. `Summary` turns a port number into "kept" or "closed" and otherwise leaves the number as it is. `ExpectFetchResults` calls `RunFetch` with nothing extra in its environment and calls curl without `--cacert`. `ExpectRelayDelivers` starts the relay with only an error string. `TServerKind` has no way to say whether a server speaks TLS at all.

I want https to be a third side rather than a separate set of tests. That way every shared case can run on it the same way the two http sides do. So I add a Secure value to `TSide` and a Secure port to `TPorts`. `operator[]` gets a third branch, and `Url` picks "https" for that side. I could have added a flag to each case saying whether it uses TLS, but the scheme already follows from the port a request lands on. Deriving it from the side keeps the case table honest, and it means a cross-scheme redirect can be written as an ordinary list of seen hops.

Not every server can serve TLS, so `SharedCases` takes a `secure` flag and `TServerKind` gains `Secure`, defaulting to false so existing kinds are unaffected. With the flag on, a few direct https cases are added: plain text, a 404 and the 5 MB file. Two scheme-crossing cases are added as well. /to-https on either http port leads to /to-http on the https port, and that leads back to /plain.txt on the kept port. The redirect loop also runs over S. The loop order is K, C, S, so breaking out when it reaches S without `secure` is enough. Its label becomes ", https" for that side, so the six-link chain and the redirect codes are all counted over TLS too.

For trust, the shared test code should not need to know where the authority lives. `ExpectFetchResults` and `ExpectRelayDelivers` take the path of a PEM file. Fetch and the relay receive it as SSL_CERT_FILE, and curl receives it as `--cacert`. It is passed on every run, plain http included, which should do no harm and keeps the code to one path. This needs `RunFetch` to accept extra environment variables, and `TRelayRun::Start` to accept them after the display argument. The certificate and key sit at fixed paths below the server folder, `TlsCertificate` and `TlsKey`, so each kind's `Configure` can point its listener at them. Whichever driver starts the servers still has to write a certificate for IP:127.0.0.1 and its key there before launch, and pass the matching authority; that part still needs a look. `Summary` should name the third port "secure" so log expectations stay readable.

In nginx that means a third server block with `listen ... ssl`, the certificate lines and the same locations. The shared locations gain /to-https and /to-http, and nginx's own cases gain an unsized redirect body over https. Nginx is marked secure. Any other server kind stays plain until its configuration learns TLS.

The tests should pin down several things. An https fetch of the same documents must give the same status, body and access-log lines as over http. The relay must count those deliveries as sent. Redirects that switch scheme mid-chain must count each hop once, including when the first hop comes in on the closing port. The same cases must also agree with curl under the same authority.